The Record movie dialog accepts whatever path is typed. If the folder for the movie or the image sequence does not exist, or cannot be written, OK still closes the dialog. The failure only shows once recording starts, and an MP4 then ends with a vague message that the encoder stopped. The dialog also does not open ready for typing.

Wanted: the dialog opens with the path of the checked format focused and fully selected, so typing replaces it. On OK it creates a missing folder, and it refuses with a clear message any path that is a folder where a file belongs or that it cannot write into, staying open for a correction.

At present the dialog probably just calls QDialog::accept on OK, so the path is never checked. On the recorder side, Begin sends MP4 straight to StartEncoder without making the parent folder. A missing folder then surfaces as "The movie encoder stopped" after frames have already been handed over. I want the dialog to catch these problems while the user can still fix them, and I want the recorder to make the folder for MP4 too, as it already does for image folders.

In the dialog I plan to override accept and run a check on Request() first. An MP4 path that is an existing folder is refused as "is a folder, not a file." The folder to use is the cleaned absolute path of the file's parent, or of the image folder itself. QDir().mkpath creates it, and a failure gives "Could not create the folder …". Writability is then tested by opening a QTemporaryFile inside that folder. The permission bits (QFileInfo::isWritable) look like the obvious check, but they mislead: root writes regardless of them, and a read-only file system refuses whatever they say. Only an actual open tells the truth. The temporary file removes itself, so a successful check leaves nothing behind. On a refusal I show a warning box titled with the window title and put the focus and selection back on the path field.

For opening ready to type, the constructor focuses the edit for the checked radio button and selects all of its text. A small helper that picks MovieFileEdit or ImageFolderEdit serves both the constructor and the refusal path.

The edge cases I want to cover are these. A plain file standing where a folder must go fails mkpath: for an MP4 path the failing folder is the file itself, and for an image folder it is the requested subfolder beneath the file. An MP4 path naming an existing directory must be refused before mkpath, which would otherwise succeed. A folder that exists but cannot be written, such as /proc, passes mkpath and fails only on the probe, so the message carries the error string after a colon. Nested new folders like new/sub must be created in full.

The test should drive real typing through the X server with xdotool instead of setting the text directly. That way it proves that the focus really is in the right field and that the typed text replaces the old path instead of adding to it. It waits until Request() reports exactly the typed path, then presses Return. Message boxes are caught by a scoped handler. For accepted cases I check that the result is Accepted, that the folder exists, that no box appeared and that the folder is empty, so no probe file is left. For refused cases I check that the dialog is still visible, that exactly one box appeared, and that its text starts with "Record movie: " followed by the expected message, with the temporary directory's path filled in.

This test depends on xdotool and a running X server. I also need to adjust the recorder tests, because a blocked MP4 folder now fails with "Could not create the folder" instead of an encoder stop.